In the script-parsing test that checks every verb is read and comments are skipped, the verb list is collected with a hand-written loop and push_back. This is noise around a one-line idea. Make the test state directly that the parsed steps' verbs equal the expected list. Test tidiness should match the other test files being cleaned up.

The test ReadsEveryVerbAndSkipsComments parses a script and then copies each step's verb into a std::vector<V> by looping over steps and calling push_back. Only after that does it compare the copy against the expected sequence: Wait, TapRun, TapSettings, Select, Click, Screenshot, DumpState, Quit. The loop adds four lines that say nothing about what is being tested. I want the comparison to read as a single projection of the steps onto their verb. A std::views::transform over steps with the member pointer &ScriptStep::verb does this without a lambda. Since EXPECT_EQ needs two comparable, printable values, I materialise the view into a std::vector with the iterator-pair constructor rather than comparing the view itself. That needs <ranges> included.

What the test checks stays the same: the verbs come out in the same order, with the comment line skipped. The following tuple check on seconds, line, control, index, y and file is untouched. The one edge to watch is class template argument deduction on std::vector(begin, end). It should deduce std::vector<V> from the transform iterator's value type, which makes the equality against the expected vector type-correct.